The length field and the component editor's numeric fields silently drop characters they don't accept, and that can change the number. Pasting "12.5.3" into the length field leaves "12,53", a stray letter vanishes from "1a2" to leave "12", and the numeric fields accept several commas or a minus in the middle. A number field should never keep something the user didn't mean. It should either take the whole text as typed, reading a full stop as the decimal comma, or refuse it whole and say in Czech why.

Today both fields go through keepAccepted, which walks the code points and keeps only those the accept lambda takes. It stops after kMaxInputChars (31) kept characters. filterLengthText keeps digits and the first comma, and it turns a full stop into a comma only while no comma has been kept yet. filterNumericText keeps digits, any number of commas, and a minus as long as no comma came before it, so "12-3" passes. Its typed lambda is the identity, so a full stop there is simply dropped. In every case the rejected characters disappear and the rest run together. Filtering character by character is exactly what rewrites the value: it can only drop characters, never turn a text down.

So I'm replacing the two filters with one rule, typedNumber, which takes the whole text the field would hold and a NumberSign. It returns a TypedNumber holding either the kept text or a Czech refusal. The refusal cases are: more than 31 code points, a second decimal comma, a minus anywhere but index 0, a minus in a field that can't be negative, and any other character. That last case names the offending character in Czech quotes through a small shown helper, and spells a space out as "mezera" because a quoted blank would be unreadable. The hint in that message lists what the field does accept, so it differs depending on whether a minus is allowed. A full stop now always becomes the comma in both fields, which means a second full stop counts as a second comma and is refused. An empty text, a lone minus or a lone comma are still kept, because they're a number being typed. Whether the text is really a number is left to the point where its value is used.

Both call sites have to move to the new function with the right NumberSign: PositiveOnly for the length field and probably MayBeNegative for the component editor. When the result has a refusal, they need to keep the previous text and show the reason. The header comments and the meaning of kMaxInputChars change along with this.

Tests should pin down the following: "12.5" gives "12,5"; "1,2,3" and "1.2.3" are refused; "-5" is kept when negatives are allowed and refused with the "nemůže být záporné" message when they aren't; "5-" is refused; "a" and a space produce the quoted and the named forms; 31 characters are accepted and 32 are refused; a multibyte letter such as "č" is quoted intact; and "", "-" and "," are kept.